On a first start in a fresh account, the settings file lives in a configuration folder that does not exist yet, so saving fails and every default has to be rebuilt on the next start. The settings file should be created along with any missing parent folders.

Right now WriteSettingsFile serializes the document with the default StreamWriterBuilder and hands the native path to a QSaveFile. If the parent folder is missing, the open fails and nothing is written. A fresh account probably has no configuration folder yet, so a first start never persists its defaults. The existing UnusablePathsRunOnDefaultsAndTouchNothing test even expects a missing/dir path to stay absent, which codifies the bug. I'll derive the folder with QFileInfo(...).absolutePath() and call QDir().mkpath before opening the save file. If mkpath fails, I log a warning saying the settings apply to this run only and return false, matching the existing failure path.

The tests need to follow. MissingFileIsCreatedWithEveryDefault should use a nested path such as config/vireo-owl-edge/settings.json. The unusable-paths test should drop the missing-folder case and its non-existence check. In its place go paths where a folder cannot be created, such as plainfile/settings.json and plainfile/sub/settings.json. The test must still show that plainfile stays untouched and that no extra entries appear.